When a page is split with `--output` into a different folder, pictures that the page names by a path going above its own folder (such as `../images/banner.png`) no longer show in the saved page. The output should keep every such picture visible, by pointing at the existing file from the new location. Saving a page elsewhere, from the command line or with Save As in the editor, must not leave broken images.

Today `batchSplit` lists the page's relative picture sources with `CarriedPictures::relativeSources` before editing. Afterwards it keeps the ones still present and hands them to `OutputTarget::save`, which copies them next to the output through `m_carried` before calling `host.saveAs`. That copy reproduces each src relative to the new page. For a src that climbs out of the page's folder, like `../images/photo.png` from `docs/html`, this probably lands the file somewhere unrelated or not at all, and the src text stays unchanged. The editor's Save As never carries or repoints anything. So the logic sits in the wrong layer, and it only knows one remedy: copying.

I want to move this into the host's `savePage`. It will take the page's old path as well as the new one, so every save-elsewhere shares one rule. Pictures named above the page get their src rewritten relative to the new file instead of copied. `WrittenFiles` gains a `copy` next to `write` for the pictures that still go along, with cleanup on failure. `OutputTarget::save` loses its carried list, and `batchSplit` stops collecting sources. The test should pin that `out/deep/page.html` begins with `../../docs/images/banner.png` followed directly by the split's `<DIV`, and that this path resolves to a real image.